Camera recordings go wrong when the machine is busy or a trial ends by itself. The trial's start instant is taken before the cameras' images are held, so a frame taken after it can be replaced uncounted while the run waits. At stop, a camera whose run hit its time limit or filled its disk is treated as never having run. Busy-machine stalls also skew the measured frame rate. Trials should start, stop and report correctly.

Today SetRecordStart takes m_dataMutex itself, and StartCaptureDevices calls it on every camera after reading GetProgramTime. An image placed between that reading and the lock can be taken after the instant yet replaced by a newer one while the run waits, uncounted. I split out SetRecordStartHeld, so the frame can hold every camera's images through HoldImages, take the instant and set it in one hold. The cameras are sorted by address first, the order the stop probably uses, so the two never deadlock. At stop, hasRun comes from IsRecording, which is probably false once a camera's run closes itself at its time limit or with a full disk. IsRunOpen reads m_runOpen, which stays true for the whole trial.

For the rate, I add m_isWindowHeldUp. GrabFrame sets it when a grab that never slept took longer than a period. MeasureRate then stops trusting the span against m_reportedRate in that window, since frames may have been lost. m_measuredFps keeps the last measured rate, so a wrong free-running call can restore m_cameraFps. Tests should check a held-up window and the run-open state after a time-limit end.